When a damaged end record claims an enormous number of directory entries, the failed-files tally can overflow or wrap instead of stopping at its largest value. A count that is zero or negative should never lower the tally. The reported failure count must stay sane on corrupt archives.

Today `CountFailed` adds N to `FFilesFailed` in 64 bits and caps the result at INT32_MAX. Two inputs break this. First, if N comes from `DirectoryEntries()` on a corrupt record and is near INT64_MAX, the addition itself overflows before the cap applies. Second, a negative N lowers the tally, and a very negative N wraps when it is cast to int32. That is why `ReportShortDirectory` has to guard with `missing > 0`. I'd rather clamp the argument itself to the range from 0 to INT32_MAX minus `FFilesFailed`. Then nothing is added that could overflow, and negative counts add nothing.

Once that holds, the `missing > 0` guard in `ReportShortDirectory` becomes redundant and I can drop it. The clamp's upper bound stays non-negative only while `FFilesFailed` never goes negative, and this method now ensures that. I should check that `<algorithm>` is included for `std::clamp`, and maybe move the method up beside the other entry-state helpers. In `ListHeaders` I'll read `DirectorySize()` once into a local before computing `statedEnd`. Tests should cover three cases: an end record claiming INT64_MAX-scale entries leaves the tally at INT32_MAX, repeated calls stay saturated, and a zero or negative count leaves it unchanged.